When the lock file cannot be created because its folder is not writable (permission denied or read-only filesystem) and the file does not already exist, the error reported blames a missing file. The message should name the folder's refusal instead, so users understand the actual cause.

Right now `TravaUso::obter` first tries to open or create the lock file. If that fails with EACCES or EROFS, it falls back to opening the existing file with O_RDONLY. When no lock file exists yet, that fallback fails with ENOENT. The error then goes into `m_erro` through `strerror(errno)`, so the user sees "No such file or directory". The missing file only follows from the real cause, which is that the folder refused the write.

I'll keep the first errno in a local, `recusa`, inside the `else if` condition, so the check reads errno exactly once. If the read-only fallback fails with ENOENT, I put `recusa` back into errno. Any other fallback failure keeps its own errno. A fallback failure with EACCES on an existing file is already accurate. A test should run against an unwritable folder with no lock file and check that `m_erro` shows the permission or read-only message, not ENOENT.